Several benchmark and test programs each carry their own small helper for building engine field descriptors, and some also have their own index helper. The copies differ in signature: one takes a type, size and subtype, while others hard-code integer fields. Whenever the TFieldDesc layout or its defaults change, every copy has to be found and fixed, and they tend to drift apart. This benchmark's table setup should build its fields from the one set of table-definition helpers shared by the engine tests. The table it creates must stay the same: same field numbers, names, types, sizes and auto-increment ID.

This file has a local `Field(number, name, type, size = 0, subType = 0)` that fills an `engine::TFieldDesc` field by field. `EngineStore::Create` uses it to declare eight columns: an auto-increment integer ID, a NAME string of `NameSize` bytes, an integer TOTERRS, two floats, a date, a time and a blob memo. Other programs have near-identical helpers. Those copies have no type parameter and always use `FieldTypeInteger`, and one of them also has a single-field `Index`. The shared header `tests/engine/support/TableDefs.h` already provides `enginetest::FieldDef`, `AutoIncDef` and `IndexDef`, so the right move is to delete the local copies and include that header everywhere.

In this file I replace the ID column with `enginetest::AutoIncDef(IdField, "ID")`, because that says what it is better than passing `FieldTypeInteger, 0, FieldSubTypeAutoInc` by position. The other seven columns become `enginetest::FieldDef` calls with the same type, and NAME keeps `NameSize`. I need to confirm that `AutoIncDef` yields an integer with the auto-inc subtype and size 0, the same as the old call. I also need to confirm that `FieldDef` leaves size and subtype at 0 when they are not given. If either differs, the on-disk table definition changes without anyone noticing.

I keep the local `Index` helper here. It takes a field list plus a case-insensitive flag, and the shared `IndexDef` calls I'm using elsewhere pass only a name and a field list. I haven't confirmed that `IndexDef` has a case-insensitivity parameter, so switching `ByName` could drop its case-insensitive behaviour. The other two programs move to `FieldDef` with an explicit `FieldTypeInteger`, and the join benchmark also moves to `IndexDef("", {1})` and `IndexDef("By2", {2})`. The build must be able to find the header under the `tests/` include path for these benchmark targets, so the target include directories probably need checking.

A test should create a table through `EngineStore::Create` and read the field descriptors back. It should confirm the eight numbers, names and types, the NAME size of `NameSize`, and the auto-increment subtype on ID. Running the benchmarks once for both `TableKind` values would show that table creation and index setup still succeed.